The HorizLine chart kind is currently drawn as horizontal bars with category names down the left. It should be drawn as a single line that runs up the vertical axis instead, with rows joined in the order of their y values. This holds even for huge value series such as opened chart files, which should also become one line.

Right now HorizLine goes through the bar path. barObjects accepts HorizLine up to MaxBarObjects, and such a series is built as a QHorizontalBarSeries. Above that limit, the bars are painted by ChartPlotItem, whose Bars group has a horizontal flag. pixelBars then switches between rows and columns depending on that flag, and labelAxisOf has a Y case only for HorizLine. Once HorizLine is rendered as a QLineSeries, no horizontal bars are left. So the horizontal flag, the row branch of pixelBars, the Y label axis and the QHorizontalBarSeries include all become dead code.

I will drop the horizontal member from the Bars struct. pixelBars loses its bool parameter and always merges by pixel column over top and bottom. The paint check only looks at width below 1. labelAxisOf shrinks to a plain labelsX boolean. The tests should pin down a few things. The line's points come out as (2,5), (3,7.5), (1,10) from the "order by x" query. Both axes cover the data. A 100000-value series stays a line with no plot item. The kind table now expects SeriesTypeLine.